Table maintenance sometimes reopens a table from a wrong or garbled folder. This happens when the cursor's full path does not end in exactly the file name it reports, for example under another spelling. Maintenance should reopen each table in the database folder the window opened it from, under its file's own spelling.

Today maintainTable takes the cursor in tables.*m.working and rebuilds the folder by cutting fileName().size() characters off the end of path(). That only works if path() ends with exactly the fileName() string. If the two spell the file differently, the cut lands in the wrong place. This can probably happen through case, normalisation or an extension that path() carries and fileName() does not. The reopen then looks in a folder that is not the one the window found the table in, while the settings may already name another folder.

ManagerTables already records `folder`, documented as the database folder the tables were opened from. So I take the folder from tables.folder and only the file name from the working cursor, read before the cursors are reset. I don't try to repair the string arithmetic. A test should open a table whose path spelling differs from its fileName, run maintenance, and check that it reopens from tables.folder. A header comment on `folder` also needs its lines rewrapped.